The local server's repair and complaint progress disagrees with the record lists. A record's progress is either a canned seed or one "已提交" step, whatever state the list row is in. So the complaint page shows a status like "已处理" while the list says something else. Rating a personal repair also forces it to state "99", which changes its list word, although the app expects a personal repair to keep its state. Progress should follow the record as its list row stands, with the last step named as the list names the row. A rated personal repair should keep its state and shop state, carry its rating in its list row and detail, and refuse a second rating.

Today `plan` in the repair routes takes the seeded steps from `m_plans` by record id, or, for a record filed here, a single "已提交" step stamped with the record's "create_time" and state "0". If the record carries a rating choice, it appends a "已评价" step whose note is "满意" or "不满意" plus the trimmed words. Nothing in that path looks at the record's "state" or "shop_state". So a complaint whose list row says finished can still show an older step as its latest, and the complaint page's status label reads the wrong word. Rating sets state "99" for every kind, personal repairs included.

The root of the problem is that the progress is stored rather than derived. The seed's "plans" should keep only the notes and times of the steps. The step names and how far the steps go should come from the list row itself. The last step should be named with the same word the list uses for that row. Then the detail page and the list cannot drift apart. I could keep patching `plan` inside the routes file, but the list words and the per-kind rating fields are needed in more than one place. So I am moving the work into a separate `RepairProgress`: `steps(kind, record, notes)` builds the plan, and `ratingFields(kind)` replaces the local `repairRatingFields(bool)`. The private `Kind` enum becomes an alias of `RepairProgress::Kind`, so both sides share one enum. `detail` then asks `ratingFields(place->kind)` instead of comparing against `Kind::Personal`. The local `planStep` helper goes away as well.

Rating splits by kind. For a complaint or public repair nothing changes in the state handling: state becomes "99", a shop state "6" becomes "7", and the progress ends with "评价完成". A personal repair keeps both its state and its shop state, and with them its list word. Its rating lives in "sorce", "sorce_note" and "sorce_time", and its progress ends with "已评价". Since its state no longer changes, the "already rated" check for a personal repair has to look at "sorce" instead of the state. Otherwise it could be rated twice. The list row and the detail must both carry the sorce fields so the app can show the rating.

There are edge cases to settle. A freshly filed order has state "0" and no seeded notes, so its progress should be a waiting step rather than an invented history. The rating step keeps the bare verdict when the trimmed words are empty. Seeded notes may be shorter than the steps the state implies, so `steps` must tolerate missing notes and times. For a public repair whose shop state is "6", the list word still needs checking against what `RepairProgress` names as the last step.

The header comment has to say all this: what "plans" now holds, that a new order's progress waits, how progress is worked out, and the per-kind rating outcome.

The tests should pin down several things. The complaint page's status label for 303 should now read "处理完成". Rating personal repair 203 should succeed, and its list row should show an unchanged state and shop state plus the "sorce" and "sorce_note". A second rating of 203 should be refused with "该记录已评价，请勿重复评价" and change nothing. The changing-routes check should read "info/sorce_note" from the personal detail instead of its state, next to its plan.